The DataBuffer source has several one-line member functions whose body sits on the same line as the signature: the copy constructor, MakeOwn and the DataBuffer overload of Equals. This does not match the multi-line brace style used elsewhere in the codebase, which is being brought in line with a consistent formatter layout. These functions should be laid out like the rest so formatting is uniform and future diffs stay clean.

The copy constructor delegates to the default constructor and then calls Append(other). MakeOwn returns true when the buffer is not borrowed_, and otherwise calls ReserveExactly with capacity_, or 1 if capacity_ is zero. Equals(const DataBuffer&) forwards to Equals(other.GetData(), other.GetSize()). Each one is written as a single line with the body inline, while the rest of the file puts function bodies on their own lines. The same pass also touches other files: calls are rewrapped to one column limit, joining some and splitting others that ran past it, and continuation arguments are realigned. So this is one reformat across the project, probably driven by a formatter configuration that no longer allows short functions on a single line.

I am only changing layout, so every statement and expression stays exactly the same, including MakeOwn's zero-capacity fallback to 1 and the short-circuit on borrowed_. I will not tidy anything else in these bodies, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing DataBuffer tests should pass unchanged, and running the formatter again should produce no further edits.